The luminaire position list builds each entry by gluing many text fragments together, and only "Nº" is passed through translation. Translators cannot see or reorder the whole line, the X/Y/Z labels, "m" units and the degree sign. The full entry should become a single translatable text.

Right now TListaPosLumin::NodeText wraps only "Nº" in tr() and appends the number, the "X = ", "Y = ", "Z = " labels, the "m" suffixes, the padding spaces and the angle with its "°" as separate QStringLiteral pieces. So a translation file gets just the bare "Nº" with no context. The labels and unit suffixes can't be translated at all. A language that wants a different order or spacing has no way to get it. I want one tr() template with %1 to %5 placeholders. I fill it with a single multi-argument arg() call, keeping the same FormatFixed calls for X, Y, Z (2 decimals, width 15) and the angle (1 decimal, width 15). The same move from fragments to placeholders is being made in the cost-comparison texts too.

I should check that the template's literal spacing matches what the concatenation produced. That means three spaces after the number, " ,  " between the coordinates, and eight spaces before the angle. In Portuguese the output must not change. I use the multi-argument arg() because chained arg() calls would rescan the substituted text, and a value containing something like "%2" could be substituted again. A test should pin down the exact string for a sample luminaire, with its number, coordinates and angle, before and after the change. The existing translation entry for "Nº" is probably left unused and needs updating.